The GIF document class exposes its options and hooks as bare public data members. These include the draw flags, reduction settings, dither kind, encoding, painter priority, speed percent, backdrop colour, warning handler, progress handler and the per-painter hooks. Any code can overwrite them behind the class's back. Callers and tests reach straight into these fields. I want these options reached only through the class's own interface so the document controls how they are read and changed. Behaviour must not change. The painter tests must keep exercising speed, hooks, draw flags and warnings exactly as before.

Today TGIFImage declares DrawFlags, ReductionMethod, ReductionDepth, DitherKind, Encoding, PainterPriority, SpeedPercent, BackdropColor and WarningHandler as public fields. OnProgress and the five painter hooks (OnAnimationStart, OnBeforeFrame, OnAfterFrame, OnLoopRestart, OnAnimationEnd) are public fields too. Inside the class, Draw, StartViewPainter and PaintsOverTime read DrawFlags directly. The painter tests write to these fields by plain assignment, for example `document->SpeedPercent = c.Speed`. They also use compound assignment, as in `document->DrawFlags |= DrawOption::PaintDirect`.

The problem is encapsulation. The document copies these options from the unit-wide defaults at creation, and Assign copies some of them from its source. The hooks are copied into each new painter. With public data, nothing stops a caller from tearing a value mid-animation. The class also has no single place to hook validation or locking later. So I am moving the storage into private F-prefixed members: FDrawFlags, FSpeedPercent, FBackdropColor, FWarningHandler, FOnAfterFrame and so on. Each option gets a const getter and a setter.

The hooks and OnProgress are written by callers but only read internally. I am giving them setters only, and the setters move the handler in. WarningHandler is read elsewhere, so its getter returns a const reference to avoid copying the std::function. BackdropColor keeps its clNone default on the private member. I am also documenting that clNone means "use the logical screen's background".

A lighter option would keep the public fields and just document them. That leaves the same exposure, so the class would still not own its state. A single options struct with one setter is another choice. It would force every call site that changes one value to copy the whole struct. Per-field accessors match the existing call sites one for one.

Call sites change mechanically. Inside TGIFImage, Draw, StartViewPainter and PaintsOverTime now use FDrawFlags. Other member functions of the class that read these options probably need the same treatment, and I still need to check the painter code, the Assign implementation and the writer/reduction paths. Code outside the class that touched the fields must switch to the accessors. The compound `|=` becomes a read-modify-write through SetDrawFlags with the current DrawFlags(). Lambdas that were assigned to the hooks are now passed into the setters.

One edge case is the view-painter test, which relies on hook lifetime. It captures a shared_ptr token in the OnAfterFrame lambda and checks a weak_ptr to confirm the hook dies with the last painter or document. Because the setter takes the hook by value and moves it into the member, no extra copy survives. Ownership stays with the document and whatever painters copied it, so that lifetime check should still hold.

For tests, the existing painter suite is the behavioural pin, and every expectation stays as it is. That covers threaded waits scaled by speed, unthreaded sleep slicing, speed zero and negative speed, loop counts, disposal composition and tiled clearing. It also covers buffer allocation, same-place redraw with PaintDirect, view animation, and warnings reaching the handler. Only the way each test sets options moves to the accessors. If the suite passes unchanged apart from that, the refactor has preserved behaviour.